The lookup grid no longer fits the reworked base grid and is hard to extend. The base grid now names its auto-fit setter WriteAutoFitColWidths, so the lookup grid's override stops matching. The row height, special-row height and border size that drive the snapping to whole rows are fixed inside the lookup grid, so a derived list cannot change them. A derived list also has no clean way to react when the list's records change. The drop-down's close-up event should use the shared close-up event type. Existing sizing behaviour must stay exactly as it is.

The lookup grid keeps its height equal to a whole number of rows. heightForRows adds the titles, the frame plus a horizontal bar when the policy is always-on, the data rows, and the special row when it is visible. resizeEvent snaps any height set from outside back to that shape. The inputs come from DataRowHeight, SpecRowHeight and borderHeight. All three are plain functions, and borderHeight is private. DataChanged calls the base and then updates the text unless listChanging_ is set. The grid also overrides SetAutoFitColWidths so the height is applied again after the bar comes or goes.

The base grid now uses Write... names for its auto-fit setters, WriteAutoFitColWidths and WriteMinAutoFitWidth. Because the lookup grid's override is marked override, it no longer compiles until it takes the new name, and it has to call the base under that name too. That is the fix that is forced on me. The rest is about letting a derived list, probably a popup or a finer lookup variant, supply its own metrics. I will make GetDataRowHeight, GetSpecRowHeight and GetBorderSize public and virtual, using the Get... style the base grid seems to be moving to. GetBorderSize will keep asking the scroll bar policy rather than the bar itself, because a list that has not been shown yet also has its bar hidden.

The special row needs care. Today SpecRowHeight mixes two questions: how tall the row is, and whether it shows. If I made that function virtual, every override would have to repeat the visibility check, and forgetting it would add height for a hidden row. So GetSpecRowHeight will return only the row's height, by default GetDataRowHeight, and a private specRowShownHeight will return zero while specRow_ is hidden. heightForRows, the snapping in resizeEvent and dragDistance's top edge all need the shown height, so they will all use that helper. dataBottom and the row arithmetic will go through the virtual GetDataRowHeight, so an override reaches every place that measures rows.

For data changes I will move the text update out of DataChanged into a protected virtual ListLinkDataChanged, and DataChanged will call it after the base. The listChanging_ guard stays inside the hook, so the text still does not follow while the list moves itself. An override that wants the default must call the base. The drop-down's OnCloseUp will take the shared TCloseUpEventEx type, which passes the sender as a QObject*. Any handler that expects a TPopupDataGridEx* will need to cast, and other places that assign it still need a look.

Edge cases: with the special row hidden the height must not change. A GetDataRowHeight of zero is already guarded by the std::max(1, ...) in resizeEvent. dragDistance must still measure from the top of the special row only when it shows. The callers elsewhere that use the old names, DataRowHeight, SpecRowHeight and SetAutoFitColWidths on this grid, need a project-wide search.

The tests must move to the new names: the row-count test, the outside-height snapping test, and the three fitting tests. The row-count test should keep checking that making the special row visible adds exactly one GetDataRowHeight to the height. The snapping test should keep its row counts for the heights it asks for. The fitting tests should still see the bar go away while RowCount stays put. The close-up test's lambda will take a QObject* sender and should still record accept on a release.